When the substitutes store can't be read or written, the error names a reason that doesn't fit. A store over its 4 MiB limit reports a generic "too large". A UTF-16 store cut mid-unit reports a write failure. Pipes and devices report a bare system error. Users should be told what is actually wrong with the store.

Right now every read failure in Leer and Cambiar is passed through as it comes from LeerFichero, with only the path swapped in. So a store past kTamanoMaximoAlmacen comes back as the reader's general Fallo::Grande. A store that would grow past the limit when written also gets Fallo::Grande. When Guardar can't place a value, it returns Fallo::Escritura. In that case the real cause is the store's own text: a UTF-16 file with an odd trailing byte, where nothing written could be read back. I'm adding Fallo::AlmacenGrande and using Fallo::Codificacion for these cases. I'll also have Razon give NoRegular its own wording, so a pipe or /dev/null says what it is.

Read errors go through one helper that maps Grande to AlmacenGrande. The exception is Grande carrying ENOMEM, which is memory running out and not the limit, so it keeps its code. The write-side size check uses the same fault. I'll update the header comments on GuardarSolucion and Leer to name these faults.

A test should run Leer and GuardarSolucion against several stores and pin each reason text and that the error's path is the store's. The stores are one that is almost full, a UTF-16 file with an odd length, and, where not on Windows, a pipe with no writer and /dev/null.